Tabs in the bottom tab bar can get very narrow, for example an unnamed tab whose label is just "-". When the user renames such a tab in place, the edit field is too cramped to use. Every tab should be wide enough for comfortable in-place renaming.

Right now TabSet::tabSizeHint measures the tab text with fontMetrics().horizontalAdvance, adds m_marginLeft and m_marginRight, and takes the larger of that and 24 for the width. The height is m_tabHeight. A tab labelled "-" gets only a few pixels of text width, so it usually ends up near that 24-pixel floor. The in-place rename editor probably takes the tab's rectangle, which leaves almost no room to type in. The simplest fix is to raise the floor to 72, kept as a named constant in an anonymous namespace so the value is documented. I would rather not special-case the editor, because widening only while editing would make the bar jump. I also don't want to pad the text, since that would widen long tabs for no reason.

Tabs whose text plus margins already exceeds 72 are unaffected, and the height is unchanged. A test should check that an unnamed "-" tab reports a width of at least 72, and that a long title still gets exactly its text width plus both margins.